The main window only has a view and the Arkiv/Redigera menus. There is no status bar, no visible toolbar to toggle, no way to quit from a menu, and the title-bar close button ends the program. The window should gain a status bar, a toolbar the user can show or hide, a Visa menu and an "Avsluta" command. It should close only through Avsluta, so the monitor is not shut down by a stray click.

Today CMainFrame holds only m_view and builds menus from the view's RowCommands. CreateMenus runs before CreateToolBar, and nothing stops a close from the title bar. I need a status bar widget, CStatusBarW built from the settings, installed with setStatusBar. The frame should also keep its QToolBar pointer so the Visa menu can use toggleViewAction. That means CreateToolBar must now run before CreateMenus, otherwise m_toolBar is still null. Actions get status tips through a small CreateAction helper so the status bar shows their prompts.

To limit closing to Avsluta, I turn off the window's close-button flag. That alone may not cover every close path, such as a window-manager shortcut. So I also override closeEvent and ignore the event unless m_exiting is set, and OnExit sets that flag before closing. A test should check that a plain close() is ignored, that OnExit really closes the window, and that the toolbar toggle action sits in Visa.